When a quest configuration's PA line points at a picture of the wrong kind, such as a PNG or an 8-bit BMP with only 16 colours, the error does not name the file cleanly. Probably its "  at PATH" location line comes out twice. The error should give its message and then name the file exactly once, the same way as for every other palette fault, so authors get one clear pointer to the bad file.

Today `findColourTable` takes the path and tags some refusals with it. The "not a .bmp format" case goes through `refuseFile`, which prints the message followed by "  at PATH". The bit-depth and colour-count check also prints its own "  at %s" line. The other refusals, like the file-size mismatch and the short information header, print only the message. So the palette code is inconsistent. I expect the build driver also reports where a failing line's file lies, which would print the location twice for just these two faults. I still need to confirm that in the driver. Rather than teach the driver to skip a location the palette has already printed, I'll let the palette code report only what is wrong. Then every refusal is bare and the caller says where, once. That means deleting `refuseFile`, routing the format check through plain `refuse`, dropping the path parameter from `findColourTable` and updating `compilePalette` to match.

The palette unit tests that call `compilePalette` directly have to change too. The `namesFile` flag in `Refusal` goes away, and the ImageMagick 4-bit case now expects the message alone. At the driver level I'll add a kiln test covering both faults. One file is the sample palette with its colours-used field (bytes 46–47) set to 16. The other is a file holding only a PNG signature. For each, the test pins exit status 1 and stderr exactly equal to the banner, the message, and a single "  at" line with the file's path. The cases table needs `<utility>` for `std::pair`.